The fuzz harness that round-trips loads through the writer still decides what DATA section it is dealing with by comparing the header's lower-cased DATA string against the old string constants. The header now carries a typed encoding of the data section, and the string constants are going away. The harness needs to follow that change so it keeps building and keeps exercising all three encodings: ascii, binary and binary_compressed. It should also keep the digest steps labelled with the same DATA names as before, so that recorded digests stay comparable.

Right now the round-trip check loops over the three DATA string constants, data_ascii, data_binary and data_binary_compressed. It puts each one into WriteOptions::data and plans a header from it. Afterwards it compares header.data_type against those constants in three places. The first decides whether the output is text. The second skips digesting the bytes of compressed output. The third, in run_writer_program, limits the pass with an unknown point count to binary_compressed. The reader program makes the same kind of comparison to pin the chosen planes when the stream cannot seek and the data is compressed. Once PcdHeader carries an Encoding enum and the string constants are gone, none of these compile.

I'll loop over Encoding::ascii, Encoding::binary and Encoding::binary_compressed directly. WriteOptions::data is still a string, so I'll set it from encoding_name(encoding). The digest step label stays the same text as before because encoding_name returns exactly the old DATA values. Every comparison moves to header.encoding. There is a choice here: I could keep comparing data_type against the strings returned by encoding_name. But data_type is now described as the value messages show, and encoding is what the loader itself switches on. Comparing the enum means the harness branches the way the library does, and nothing depends on string spelling. I don't iterate over Encoding::other, because it has no name to write (encoding_name gives "" for it) and the planner would presumably reject it.

The only other thing is an include. I'm adding pcd/ascii_writer.h, which the module code also picks up alongside its Encoding uses. It's probably where a write-side helper or declaration now lives, so I should confirm it provides what this file needs rather than assume it. I also need to check that the header planner fills in header.encoding, not just data_type. If it doesn't, the text flag would be false for ascii output, and the unknown-count pass would silently stop running for compressed output. The module's warn_lossy relies on the same field, so it most likely is set. The reader side depends on the parser setting the field when it reads DATA, and that also needs a look.

The most useful test is that the harness's digests over an existing corpus stay unchanged. The step names, which bytes are digested and which passes run should all match the string-based version. In particular, the binary_compressed round trip should still run both the known and unknown point-count writers. The non-seekable reader path should still fix its planes for compressed input.